Some script test files only give the expected results when the system's ANSI code page is 1251. On a machine with a different code page they fail even though the engine is working correctly. A script file should be able to declare that it needs code page 1251. Under any other code page the file should be skipped, with a short visible note saying why, instead of failing.

Today CheckScriptFile reads the file, converts it with Utf8ToCp1251, asserts that it is not empty, and then always runs it against its expectations. The header comment lists directives such as "expect failure" and "expect run". There is nothing a file can say about the environment it depends on. Files whose behaviour depends on the system code page therefore break on machines where SysCodePage() returns something other than 1251.

I'll add a "// needs code page 1251" directive and document it alongside the others. I check for it with a plain find on the converted script, and only after the non-empty assertion, so an empty file still fails as before. When the directive is present and the code page differs, I print the file name and the actual code page to std::cout and return. Printing needs <iostream>. I don't use GTEST_SKIP, because CheckScriptFile is probably called once per file inside a single test, and skipping would drop the remaining files too. A test should confirm that a marked file still runs in full under code page 1251.